The outbox tests use suite names that do not say what they test. The fixture is called a "fixture" and the parameterized suites have bare names such as RequeueTest, KeyTest, PurgeTest and UnusablePlaceTest. In a combined test listing or a failure report, you cannot tell these belong to the outbox. You also cannot select all outbox tests with a single name-prefix filter. Every outbox suite name should start with the name of the class under test, so a filter on that prefix picks them all up. Test behaviour and cases must stay exactly as they are.

Today the outbox tests are built around a fixture class, OutboxFixture. It opens an Outbox in a temporary folder and keeps a clock the tests move, starting at kStart. Most TEST_F cases use it directly. Three parameterized suites derive from it together with WithParamInterface: RequeueTest over RequeueCase, KeyTest over KeyCase and PurgeTest over PurgeCase. A fourth, UnusablePlaceTest, derives straight from TestWithParam<UnusableCase> and makes its own TempFolder. Each parameterized suite is instantiated under the prefix Cases.

The problem is only in naming. Googletest builds the reported name from the class name. Cases such as DueTakesAtMostTheLimitAndLeavesOutRowsInFlight appear as OutboxFixture.something, and the parameterized ones as Cases/KeyTest.OnlyTheSameBeaconForTheSameDestinationIsAlreadyThere/Same. The word "Fixture" adds nothing. Names like KeyTest or PurgeTest say nothing about which unit they test. If several test files are linked into one binary, such generic names could also clash with a suite elsewhere, probably not today but easily later. I want one rule: a suite name starts with the class it tests. Then a filter on the Outbox prefix selects every outbox case and nothing else.

I could keep OutboxFixture as the base and only rename the parameterized suites. But the TEST_F cases take their suite name from the fixture class itself, so leaving it would keep the odd "Fixture" suite in every report. Renaming the fixture to OutboxTest follows the usual googletest convention. The derived suites then become OutboxRequeueTest, OutboxKeyTest and OutboxPurgeTest, and UnusablePlaceTest becomes OutboxPlaceTest. A gtest_filter alias or a comment would not fix the reported names, so renaming the classes is the only real fix.

Several things have to move together. Every TEST_F that names the fixture changes, and so do the base class lists of the three parameterized suites. Each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same new class, or the instantiation will not compile or will not match. The Cases prefix, the per-case name generators such as the lambda returning info.param.name, and all case values such as the 24h * 29 and 24h * 30 purge ages stay unchanged. Helper functions and structs like RequeueCase, KeyCase, PurgeCase, UnusableCase, kKeyFirst, QueueOne and Sql keep their names, because they are not suites. Anything outside the file that filters by the old names, such as a CI filter or a script, probably needs a look.

The same rule should hold in the other test files of the project. The retry delay tests have a RetryAfterTest suite for RetryDelay, which should become RetryDelayRetryAfterTest along with its instantiation. Other test files may need the same treatment, and I should check them rather than assume.

Since no behaviour changes, the tests only need to show that nothing was lost. The build must still compile every TEST_P against its instantiation. The list of tests should contain the same cases as before, now under Outbox-prefixed suites, with the same case suffixes such as Waiting, Sent, Rejected, SentJustNow and ReadOnlyFolder. A run filtered on the Outbox prefix should pick up all of them, including the parameterized ones under the Cases/ prefix.